Importing assets from a CSV file is slow when rows carry coded fields such as category, location or department. Every row has each of its codes checked against its list, and on the server each check is a separate round trip, even when the whole file uses only a handful of codes. The check should happen far less often. The lists must still end up right: a code that rows bring in must be on its list afterwards, even if a run is cut short and some written work is thrown away. The import tests should cover files that carry a category.

At present, runImport checks every mapped target of every row. It calls assets.checkCodedField with the trimmed value for each target, including fields that have no code list, and that call adds a missing code to its list. The benchmark is about to give each imported asset a category, a location and a department. That means several round trips per row, nearly all of them for codes already confirmed a few rows earlier.

I plan to work out once which targets are coded, using reg::AssetRegister::codeListOf, and loop only over those. I also plan to remember the field and code pairs already checked. The catch is batching. Rows are saved in batches, and a lost batch takes back the codes it added. A cache that lasts the whole run could therefore say a code is on its list when its insert was rolled back. So the cache is keyed to batches.ended() and cleared whenever that value moves, and each batch confirms its codes again. That costs one check per distinct code per batch, not one per row. I could instead try to track exactly which codes a lost batch had added, but that means reaching into the rollback path, and a fresh start per batch is simpler and does not depend on how a batch is lost.

In the tests, the csvFile helper needs a CATEGORY column. It takes a category argument that defaults to MACH, probably an existing code, so the current tests keep their meaning. The existing test ARowRefusedAfterItWroteEndsTheRunThere fits this case well: a refusal on the FAACCDEP insert for IM05 after that asset has already written rows, with four assets kept. Giving all seven rows the category NEWCAT, which probably is not yet on its list, makes the first row add it.

The test should then check that exactly one CODE row exists with CATEGORY CAT and CODE NEWCAT. That shows the category survives even though the batch that first added it was lost, and that it was not added twice. It should also keep the existing checks: nothing of IM05 is left in DEPR, and the numbers are IM01 to IM04.